When the disk fills up while an audio file is being written, the error message gives no useful reason. The output code treats a short write as a failure, but the message it produces has an empty cause. Users should instead see the system's own reason, such as "No space left on device", so they know what went wrong and can fix it.

Today flushPending and overwrite call QFile::write once and compare the returned count with the requested size. When the disk fills partway through, the system accepts part of the data. QFile sees a short write, not an error, so it records no error string, and fail() then reports an empty reason. If I retry the remainder, the next write is refused outright, and then QFile carries the system's reason. So I will loop: keep writing until everything is written, and report failure as soon as write returns zero or less. This keeps the explanation in QFile without calling into errno myself.

The same loop serves both the appended chunk and the overwrite at an offset, and the seek checks stay around it. A zero-byte request never enters the loop and counts as success. The other encoders also need work so their messages carry the system reason rather than function names. A test should fill a small filesystem and check that the message names the real cause and is not empty.